Query strings built for update-server requests put parameter values in raw. A value taken from a server answer, such as a firmware identifier, can therefore add extra keys, a path or a fragment to the next request. Values should be percent-encoded so each one stays a single query value.

Today BuildURL appends each key, "=", the value exactly as given and "&", with the keys in map order. The header says values are already in URL form. That holds for constants like "op", but not for a firmware identifier that QueryBuild reads from the server and GetBuild then sends as "fw". A "&", "#" or "/" in it changes the shape of the request. I am adding a static Encode that keeps letters, digits and "-._~" as they are and writes every other byte as %XX in uppercase hex. I iterate over unsigned char so that high bytes and NUL encode correctly. Keys stay raw because they are our own constants.

Encoding inside BuildURL, rather than at each call site, covers every caller. GetRecoveryInfo currently pre-encodes its spaces as "%20", so it must pass plain spaces now or the "%" gets encoded a second time. The header comment needs updating too. Tests should pin down the reserved characters, CR/LF, high bytes, NUL, the empty string, a realistic firmware string that passes through unchanged, and the old BuildURL expectation rewritten for encoding.